Callers of the delta coder have no cheap way to ask whether a short run of consecutive coded deltas (up to four) all fit in one byte with small values, such as all zeros or all in -2..1. They need this to pick compact encodings for short runs, and want it answered in a few word operations rather than a per-byte loop.

Today codeDeltas fills a CodedDeltas with zigzag bytes and a oneByte bitmask, one bit per delta, set when the coded value is under 0x80. Anyone wanting to know whether deltas first..first+count-1 are all small has to walk the bytes one at a time. I want a helper that first checks that the count oneByte bits starting at first are all set. Then it loads four bytes from coded.bytes + first with memcpy, masks off the bytes beyond count, and tests them against a repeated byte mask of ~(limit-1). A limit of 1 then means every delta is zero, and 4 means zigzag values 0..3, i.e. -2..1.

Limit has to be a power of two up to 128 for that mask trick to work, so I assert it, and count stays within 1..4. The word always spans four bytes, so the buffer has to have room past the last used delta. The byte mask also has to respect endianness, which is why I include <bit>. Tests should cover zeros with limit 1, the -2/1 edges with limit 4 (rejecting 2 and -3), counts below 4 with junk in the unused bytes, and a multi-byte delta inside the run failing on the flag check.